The version list dialog and the device firmware dialog each build their report-style list by hand. Each repeats the same setup: the flat, single-selection tree, the header labels taken from the UI text table, and column widths widened where a translated header would not fit. The two copies can drift apart. One already differs in selection behaviour and in its minimum-width padding. The version list dialog should get its list from one shared place, so both dialogs size and behave their lists the same way and later fixes land once.

Right now CUpdateListDlg creates a QTreeWidget itself. It sets the object name from control id 1065, hides the root decoration, uses uniform row heights, shows focus across all columns and allows single selection. It fills headers from kVersionListColumns through UiText and turns off stretching of the last section. Each column gets the larger of its given widthPx and the header text width plus 16. The minimum size is the total width plus two frame widths, by 220 in height. CUpdDeviceDlg carries an almost identical copy. That duplication is the whole problem, and it is why the file pulls in algorithm and QHeaderView.

I am moving this into a shared helper in gui/ReportList.h, MakeReportList. It takes the dialog, the control id and a vector of ReportColumn, each pairing a header id with a width. I prefer this to a QTreeWidget subclass: the dialogs keep the plain QTreeWidget pointer and their existing connections to currentItemChanged and itemSelectionChanged. I map kVersionListColumns into ReportColumn entries rather than changing that table's type, so VersionListTable stays untouched. The helper probably sets a minimum width from the column total. Here I set only the minimum height of 220, so I need to check the helper really does that. Otherwise the width floor is lost. The device dialog keeps its extra parts on top of the helper: SelectRows and the extra 4 pixels of width with a height of 180.

A test should check that list 1065 still has the right object name and column count. It should also check that each column is at least its table width and at least as wide as its translated header, and that the minimum width still covers all columns while the minimum height stays 220. The focused-row tracking should still update the member on selection changes.